Every successful action, such as loading a ROM or saving it, opens a message box that the user has to dismiss. Errors deserve that attention. Routine successes mostly get in the way. I want an option to turn success messages off. When it is off, the success text should appear in the status bar instead, and failures should still come up as message boxes. The option should be on by default, should show in the Options dialog, and should be kept in VELMAR.INI alongside the backup setting so that it lasts between sessions.

VELMAR.INI has two parts. The first is seven plain lines: the ROM folder, the emulator command and the recent files, which the tests fill as r0 to r4. Next is a True/False line for the drive check. After that come key=value lines, and KeepBackup is the only one so far. Key names and truth values are matched without regard to case. Unknown keys, lines with no '=', and values that are not truth values are all skipped. A new boolean, showSuccessMessages, fits that tail as a ShowSuccessMessages key. I could give it a fixed ninth line instead, but the loader would then report a file without that line as Partial. The key form leaves older files loading Ok, and the field simply keeps its default of true.

The Settings struct gains the field after keepBackup, which puts it at the end of the aggregate initialiser. The round-trip test now builds Settings with a sixth value, false. The saver writes the key right after KeepBackup. A default save therefore ends in "KeepBackup=True\nShowSuccessMessages=True\n", and the main-window start-up test checks for exactly that. The Options dialog needs a checkbox that it fills from the setting and that OK writes back. The main window has to route success texts such as "File successfully loaded!" and "File saved!" to the status bar when the flag is off, and keep failures as message boxes.

The tests in this file cover three things. The first is the key with the lower-case value "false", which loads together with KeepBackup and turns both off. The second is "ShowSuccessMessages=0": it belongs with the passed-over values, because only truth words count, and the file still loads Ok with defaults. The third is a save with the flag off, which must write "ShowSuccessMessages=False" as its own line and load back equal to the struct it came from.